The atlas wizard and the rectangle mouse mode keep their state on the shell's application object. The wizard window pointer is a member of the app, and the rectangle mode's registered id, saved mouse mode and drawn rectangle sit in the shell globals. As a result, the wizard and the mouse mode can't close or track themselves without pulling in the shell's app header, and the atlas headers live under the shell. The atlas code should own its own state so that it no longer depends on the shell. Behaviour stays the same, and the wizard and entry-point tests keep passing against the new homes.

Today CWIZARD_ATLAS::CloseSelf reaches into TheApp() to compare and clear wizardWindow. RectMouseModeProc and ArmRectangleMouseMode read and write Shell().rectMouseMode, savedMouseMode and drawnRectangle. So the atlas sources include addon/shell/CarroyageApp.h and addon/shell/AtlasCommands.h, and the dependency runs from atlas up into the shell. Headers like KvExcept, Settings, DisplayRefresh and AtlasList also sit under shell even though they are not shell-specific. The need is to turn that around: the shell may know about the atlas, but not the other way.

For the wizard pointer I'll give the atlas module an accessor, WizardWindow(), that returns a reference to a function-local static plain pointer. Returning a reference keeps every existing use working almost verbatim: assignment, comparison with nullptr, and the `wiz = WizardWindow() = CreateWizardWindow()` chains in the tests. A smart pointer or an object with a destructor would be the obvious alternative, but it would run code at exit. CCarroyageApp's destructor may still close the wizard, so the storage must not be torn down first. A plain static pointer has no destructor, which avoids that ordering hazard. I'll note this in a comment.

The rectangle mode gets the same treatment. A RectangleModeState holds mode, savedMode and drawnRectangle, and lives in RectMouseMode.cpp behind RectangleMode(). That file then includes AddOnEvents from base instead of CarroyageApp. OnHostReady stores the registered mode there. OnRectangleDrawn reads the rectangle from it and checks WizardWindow() to decide between feeding the wizard and creating pages. ResetAddOnState must now reset RectangleMode() explicitly, because clearing ShellGlobals no longer covers it. Otherwise tests would leak the mode id or a stale rectangle between cases. I'll also make it forget cached atlas presence there so each test starts clean.

In CCarroyageApp, CloseWizard, GetMenuState and ToggleWizard switch to the accessor. ToggleWizard binds a local reference named wizardWindow so its body stays as it is. CloseWizard must still null the pointer after DestroyWizardWindow. CloseSelf must only clear it and retire itself when the stored pointer is this window. That matters for windows created directly in tests and not yet registered. The menu state still reports checked while a wizard exists and enabled otherwise, and greyed when the flag is off.

Moving the headers means updating includes everywhere. AtlasCommands and AtlasList go to addon/atlas. KvExcept, Settings and DisplayRefresh go to addon/base. The shell's entry-point tests, the wizard dialog tests and the app source all need that, and other includers probably do too, so I'll grep for addon/shell/ to find the rest.

The tests should pin down the new access points. In the wizard tests, Cancel and the close box each leave WizardWindow() null and log "window destroyed 216" twice in total, and a successful creation clears it. In the entry-point tests, event 38 on 1305 reports checked exactly while WizardWindow() is set. Host-ready leaves RectangleMode().mode nonzero. The rectangle command saves the prior mouse mode into RectangleMode().savedMode and arms RectangleMode().mode.